The same whole-per-cent progress formula, including its "100% when there is nothing to do" rule, is written out in three places: the frame progress line and both "Flying to …" progress displays. Each copy can drift from the others. The percentage should come from one definition, so every progress display stays consistent.

Today progressLine computes its percentage inline as done * 100 / total, or 100 when total is not positive. The two flyToFirstFrame callbacks repeat that expression: the one in renderFrames and the one in main. Nothing ties the three copies together, so a change to rounding or to the zero-total rule in one place would silently leave the others behind. I'll pull the expression into a small free function next to durationText and declare it in the header with a comment. The comment says the result is whole per cent, and 100 when there is nothing to do. A local lambda in each caller wouldn't help, because the copies live in different files.

Behaviour stays exactly the same. It keeps integer division and keeps the total > 0 check, so a zero or negative total still reports 100 instead of dividing by zero. A test should cover total of 0, done equal to total, and a truncating case such as 1 of 3 giving 33. It should also check that progressLine's text is unchanged, for example "frame 120 of 600 (20%)".